The module should offer xmltodict-style functions that turn XML into dictionaries and dictionaries back into XML, with argument lists that match xmltodict's parse and unparse. Those take more keyword options than the shared argument parser holds today, which is five parameters at most.

Right now Params keeps parameter names in a std::array of five, and extract_arguments returns Slots, a fixed array of five borrowed PyObject pointers, one per parameter, null where nothing was given. The header comment promises that no function takes more than five. The parse_dict and unparse_dict entry points I am adding will want more options than that, such as the document, the encoding and a handful of xmltodict switches. So the arrays have to grow. I am raising the bound to eight rather than moving to a dynamic container, because the fixed array keeps Params a constant table, Slots a value with no allocation, and existing call sites untouched. The count, required and keyword_only fields still describe how much of the array is used.

Both arrays have to change together and the comment has to follow, since it is the only stated limit. I still need to check that extract_arguments in the source file never hard-codes five, in a loop bound or a memset for instance, and that it rejects a count above the array size. Existing Params initialisers list fewer names, so the unused entries are value-initialised to null, which is probably harmless. The tests should call a function with all eight parameters by keyword and by position up to keyword_only, leave some out and check that those come back null, and confirm that the old functions with five or fewer parameters still work the same.